Hosts sometimes report song positions before the song's start (negative sample positions or bar numbers), very large bar numbers deep into a long song, or a zero or negative bar length. When that reaches the step sequencer's sync, its current step can leave the range of its own steps, or it stops stepping, and the step modulators inside the instrument can do the same. Whatever position the host reports, the current step should stay between 0 and the sequence length, the sequencer should keep playing notes, and output should stay finite.

The sync entry points, fullSync and offerSync, take samplesPerBar, a sample position and a bar number as plain ints and place the step from them. The existing test shows fullSync(88200, 5512 * 20, 0) landing on step 4, so the step is probably taken from sixteenths counted into the bar plus the bar number, modulo the length. With C++ division and remainder a negative position gives a negative step, a bar near INT_MAX probably overflows when scaled to steps, and a samplesPerBar of 0 risks a division by zero. That arithmetic in the sequencer still needs a careful look so it wraps into range and guards bad bar lengths.

There is also a wrap before the sequencer is reached. VekInst_c::syncArps passes getBlockPos() + position, and near INT_MAX that int sum overflows. No fix inside fullSync can undo it because the int is already wrong when it arrives. So in syncArps I add the two as long long, clamp to the int range, and pass the clamped value, after the existing fullReset loop over slots 1 and 2.

The sequencer test runs cases with negative positions, negative bars, INT_MAX and INT_MIN, zero and negative samplesPerBar, each through both fullSync and offerSync. It then presses a note, runs 700 blocks of 64 frames, and asserts the step stays within [0, getLength()) and that at least six notes sound. For the instrument I need the resync to land part-way through a host block. That means adding a callback hook to the probe rig's render, so the test can check that both step modulators stay in range and the output stays finite.